In the main window, the Room Type, Room Setting and District Setting menu items do nothing useful yet: each is still a placeholder for a window to come. Staff need these items to open the actual dialogs for maintaining room types, room information and districts, each opened modally like the other settings windows, so they can manage the hotel layout data.

At present RoomType_MenuClick, RoomSetting_MenuClick and DistrictSetting_MenuClick are defined through the QV_WINDOW_TO_COME macro, with comments naming the forms they are meant to show: TRoomType_Form, TRoomInfo_Form and TDistrictSetting_Form. Those forms now exist under layout/. I want each handler to behave the way SystemSetting_MenuClick already does, which is a single call to ShowModalForm with the form type. I am not building a separate launcher or opening the forms modelessly, because modal matches the neighbouring settings items and reuses the existing helper. So the work here is to include the three layout headers and replace the three macro stubs with real member functions.

These forms probably edit their tables in a grid. The grid model has been extended so that named fields can be edited in place, which is likely what these windows rely on. Its test should pin down the following. Cells stay read-only until editable fields are named. Setting the same value does not start an edit. A changed value puts the row into Edit and disables the other rows until the row is posted. An appended row appears as the last row until it is posted or cancelled. I still need to check that the forms' constructors fit what ShowModalForm expects.